Releasing an object handle after its VM has been closed is meant to be harmless: the handle should simply come back null. Today that only holds by luck. When the VM passed to sq_release is already gone, the check still reads through that VM pointer to reach its shared state, and VMs made with sq_newthread are never tracked as live at all. Hosts that tear down the VM before dropping their handles need this to be reliable for main VMs and threads alike. Separately, pushing integers, floats and bools from native code should cost as little as possible.

Right now this file keeps its own set of live VMs. sq_open inserts the main VM and sq_close erases it. sq_release then treats the VM as alive if the pointer is in the set, or if v->ss->mainVM is. That second test is the problem. Once the main VM has been erased, the first test fails and the code goes on to read v->ss, which is memory belonging to a VM that may already be destroyed. A thread handle from sq_newthread is never in the set, so it always takes that path through its own possibly dead memory. The check can't answer "is this VM gone" without touching the VM.

The fix I want is a question that is answered from the pointer value alone. Tracking lifetime in sq_open and sq_close misses every VM created some other way, so the registry belongs with the object itself. The SQVM constructor inserts this and the destructor erases it. Then threads are covered automatically, and a VM counts as alive exactly while its object exists. I'll expose that as sq::vmAlive in the VM header. It checks for null and tests set membership, and never dereferences. The API file then drops its own set, the insert in sq_open, the erase in sq_close and the <set> include, and sq_release calls vmAlive. One thing still needs a look: whether sq_close actually destroys the main SQVM, so that the destructor runs and the entry goes away. If the object outlives close through a lingering reference, sq_release would see it as alive.

While I'm in here, sq_pushfloat, sq_pushinteger and sq_pushbool build a temporary Value and push it. These are on the native call path. I'll ensure stack room for top + 1 and set the slot in place with setFloat, setInt or setBool, then bump top. Anything non-scalar that was sitting in that slot gets dropped by the setter the same way an assignment would drop it. The other push functions stay as they are.

Tests should pin the original scenario. Open a VM, create a table, take a handle with sq_addref, close the VM, then call sq_release with the dead VM pointer and expect the handle to be null, ideally under a sanitizer build so that any read of freed memory shows up. Handles released while the VM is alive must still return true and keep values alive until then. Release hooks should still fire on the last reference, on collection and at close.